The GUI tests only ever run the window against a simulated programmer that answers instantly. Nothing checks that the window's waits cover a real programmer's own work: its answer latency, bus time at the set clock, and write cycles. Nothing checks either what happens when the programmer hangs partway through a sequence. The tests should be able to run chosen cases against either an instant or a paced simulator, with the real answer window kept in the paced runs. Helpers for waiting out an operation and reading the Program counters should be shared across the test suites.

Right now the shared test fixture starts its PtySimulator with default Options, so every test talks to a programmer that answers as soon as its thread runs. To cover scheduling delays on a loaded machine, the window's link also gets an answer window of 1000 ms through SetAnswerWindowMs. That widening hides exactly the thing a paced run is meant to show. If the real window is too short for a 5 ms page write cycle or slow bus traffic, a paced test should fail, not pass quietly.

I'll give the fixture a pace member of type qmx::sim::Timing. It starts as kInstant and SetUpFixture sets it back to kInstant for every test. StartSim passes it into Options.timing. Window() widens the answer window only when the pace is instant. Individual tests need a cheap way to run both paces, so I'll add three small helpers. One adds a bool `real` column to a data table, so a test with its own columns (part, type, device, page) can append it. Another adds the two rows "instant" and "paced" for tests with no other columns. The third reads the column and sets the pace. A test that needs real timing outright, such as a hang scenario, can just set timing_ itself before calling StartSim.

Waiting for an operation to finish and reading the executed/succeeded/failed counters sit in the operations test now as member functions on its own window pointer. A hung-programmer test in the main-window suite needs the same two things against a window it creates itself. So I'll move them into the fixture as static functions that take the TMainUnit: WaitOperation and CounterText. I'll keep the short wait after the operation ends so the last queued log lines arrive, and add the QLabel include the counter lookup needs. The operations test then just forwards its WaitDone and Counters to these.

One edge case is that a paced run can take far longer than an instant one. WaitOperation therefore keeps a generous default limit, and callers can pass a tighter one. Because the pace is reset in SetUpFixture, a test that sets timing_ directly cannot leak real timing into the next test. The data-driven tests should fetch the pace before Connect, because StartSim reads it there. Besides the simulator's own timing, only the window's answer window depends on the pace. Everything else in the fixture stays the same, so the existing instant runs behave as before.

The tests should show that a paced program-with-erase on page-write EEPROMs and on Microwire parts finishes with every step logged and the right counts, and that a failing erase still writes nothing at real pace. They should also show that a programmer hung mid-sequence ends the operation within a few seconds, with an error logged and counters of 1/0/1. While it stays hung, the poll's connect tries must not stall the window thread. Once it resumes, it must connect again with fresh counts.